When a real value is stored in an integer column (Integer, SmallInt or AutoInc), it is converted by a plain cast. For NaN, infinity or magnitudes beyond the 64-bit range, that cast is undefined and can yield an arbitrary number. Such values should store predictably: NaN as 0, too-large values as the largest integer, and too-small values as the smallest. Ordinary reals should keep their whole part, truncated toward zero.

Today, `toColumnValue` handles a Double headed for an integral column by returning `qlonglong(v.toDouble())`. Converting a double to a 64-bit integer is undefined behaviour when the value is NaN or when its truncated value falls outside the range. A damaged or foreign row holding 1e30 or NaN can therefore become any number. I want a small helper in an anonymous namespace that checks the edge cases before the cast. NaN goes to 0. Anything at or above 2^63 goes to the maximum. Anything below -2^63 goes to the minimum. Everything else is cast as before, so 7.9 still gives 7 and -7.9 gives -7.

The bound has to be exactly 2^63. It is representable as a double, while 2^63−1 is not: the literal 9223372036854775807.0 rounds up to 2^63, so it must clamp to the maximum. -2^63 is itself in range, so the lower test is strict. Infinity falls under the comparisons on its own. I am not using `qBound` on the double, because clamping to the maximum as a double also rounds it up to 2^63, which is out of range again.

The storage test table should pin -7.9, NaN, ±1e30, infinity, 9223372036854775807.0 and -9223372036854775808.0.